In the record filter tests, two tests set up the member table with the agreement rows and then read its physical record count using the same three lines, copied into each. The tests should prepare that table through one shared fixture step instead. Today a change to how the agreement table is built has to be made in every test that copies the setup.

Right now IndexedPartsNarrowWhatTheOtherPartsRead and BoundsOnOneColumnAreOneKeyRange each call Create(table, MemberTable()), then InsertAgreementRows(table), and then take table.GetPhysicalRecordCount() into a const std::uint32_t physical. That count goes straight into EveryRecord(physical) to build the candidate bitmap. I'll move those three steps into one protected fixture helper. It fills the TDataFile the caller passes in and returns the physical record count, so each test's three setup lines shrink to a single line.

I'm taking the table by reference rather than returning a fresh TDataFile. The tests declare the table themselves, and TDataFile may well not be movable. Returning the count keeps the existing `const std::uint32_t physical` pattern unchanged, so the later lines need no edits. The helper goes beside the other protected helpers, just before EveryRecord.

Other tests later in the file may repeat the same three lines. I should check for those and switch them over as well. Nothing about behaviour changes: the table is created and filled exactly as before, and the count is read once the rows are inserted. No new test is needed. The existing assertions, for example that "Amount >= 5 AND Amount <= 7" evaluates to fewer records than "Amount >= 5", should still pass without any change.